The first battle on a floor stalls while its background, battle-end and game-over pictures are decoded from disk. The dungeon already asks for a floor's pictures to be decoded ahead of time when a floor is expected. The battle pictures should be decoded ahead of time too, so the first encounter starts without a hitch.

CDungeon::ExpectFloor builds a fixed array. It holds the floor's ground path and panorama path, followed by the FLOOR_PICTURE_COUNT shared floor pictures, and it hands FLOOR_PICTURE_COUNT + 2 entries to ExpectImageFiles. CBattle::LoadResources loads its five pictures by literal paths. Those paths never reach the prefetch, so the decode happens synchronously when the battle loads. I could paste the five paths into ExpectFloor. That would duplicate strings that drift silently if LoadResources changes. Instead I give CBattle a public static constexpr kResourcePictures array in LoadResources' order, and have LoadResources index into it, with the three end images loaded in a loop.

ExpectFloor then sizes its array as 2 + FLOOR_PICTURE_COUNT + std::size(kResourcePictures) and appends the battle paths after the floor pictures. It passes std::size(next), so the count cannot fall out of step with the array. That needs <iterator>. Separately, the title prologue prefetch moves to the first intro frame. A test should check that LoadResources requests exactly the paths ExpectFloor expected, with no cache miss on the first battle.